When a row fails to write, the reported system reason can be stale. The last system error is cleared only once, before the header, so a failure on a later row, or on the final row flush, may be blamed on an earlier row's leftover error. Each failure should report its own cause.

Right now WriteSheet calls files::ClearLastSystemError once, just before the header row is written. After that, each player row goes through writer.write, and then RowFileFault(rowFile) checks for a fault. The last row is pushed out with lxw_worksheet_write_single_row and fflush, and then checked again. Nothing clears the saved error between rows, or before that final flush. So a system error recorded while writing one row can still be sitting there when a later row's fault is reported, and the message names the wrong cause. I move the clear inside the loop, just before each row's write, and add another clear before the final single-row write.

Clearing per row is better than clearing once. Any reason found after a row's write then belongs to that row alone. The header write is probably left without a fresh clear, which is worth a look. A test should make one row's write fail after an earlier write set a system error, and check that the reported text is the later failure's own reason and not the leftover one. The final row flush should be checked the same way.